Several test fixtures rebuild the same global records in SetUp by copying a block of reset calls, and the copies have already drifted: some clear the Q31 report record, one clears the Q31 settings record instead. Each test should start from one identical, complete fresh state.

Today the Connection fixture's SetUp calls qstest::EnsureRuntime, zeroes SbComG, applies SbComValDefaut and SbComRaz with SbCrG, zeroes SbQ31CrG, runs Q31Defaut on Q31G, forces language 0 and reloads texts via Q31ChargerTextes. KeyPanel repeats this exactly. LiveDisplay differs: it zeroes Q31G before Q31Defaut and never touches SbQ31CrG, so its report record can carry leftovers from an earlier test. Any future global will need the same edit in every fixture. I'm moving the sequence into one shared helper, qstest::FreshRecords, in a new tests/app/FreshState.h. It should do the union of what the copies do, clearing SbQ31CrG and Q31G both, rather than any single fixture's variant.

Fixture-specific steps stay where they are and keep their order after the reset: SbComDeplanter, Q31EnregistrerCallbacks, Q31QuitG, LoadPanel and the key or timer setup. Any other fixtures that still carry the copied block probably need a look. A useful test dirties SbQ31CrG and Q31G, calls the helper, then checks both records return to defaults with language 0.